Two GUI test fixtures build the same pair of discs by hand. QuestionCancel's SetUp and the ProductsFromMenu overview-and-legend test each write an ADRG disc whose first source has a 1 × 2 tile legend, and an ADRI disc. The duplicated setup can drift apart. Both tests should build these discs from one shared definition.

QuestionCancel::SetUp builds a sample ADRG disc and gives its first source a single legend of 1 row by 2 tile columns. It writes that disc to dir/adrg and a sample ADRI disc to dir/adri, asserting on each write. The overview-and-legend test in ProductsFromMenu has the same lines word for word. I want one helper in the shared scripted-test header, next to area_in_degrees, that takes the directory and does both writes.

The helper uses ASSERT_TRUE, so it has to return void. A fatal failure then only returns from the helper, not from the test, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed write would let the test run on without its discs. Because the header now includes adrg_disc_writer.h, this file no longer needs its own include. The ProductsFromMenu test keeps its local error string, since it probably still uses it later. Both tests should pass unchanged, with the same discs on disk.